When the capture backend is the wire helper, frames can leave only from the NIC's own address. Today the HomePlug 1.0 presence request goes from the adapter's localMac whenever that address is known. On that backend the request would be refused, so a known adapter stops being found. The request should use the NIC's own address there, so detection keeps working.

Right now send_presence_request picks its source address from the NIC record. It uses localMac when that is nonzero and captureSlots[n].mac otherwise. Sending in the adapter's name is fine on backends that let a frame carry another station's source. The wire helper's source rule allows a send only from the interface's own address. A presence request from localMac would therefore never go out there. Going by the helper's note, an answer addressed to the adapter would probably not be handed back either.

My fix is to use the adapter's address only when localMac is nonzero and the transport does not say sends_only_own_source(). In every other case the request goes from the NIC's own MAC. The Transport exposes that flag from its backend. The header comment on send_presence_request needs to say this too. I could instead clear localMac on such backends. That would lose information that other requests may still use, so I only change the source here.

The test should set send_only_own_source on the sim backend and give the NIC a known localMac. It should then check that detect_hp10_adapters still reports the adapter present, that at least one presence request is sent, and that every frame sent on that NIC carries the capture slot's MAC as its source.